When a dashboard is exported, the tag UID goes into the header exactly as the reader returned it. If that UID holds a control character, the exported XML file can no longer be read. The UID should be written so the file stays loadable and passes the dashboard file check.

Right now fillHeader copies tagUid straight into the Header's tagUid attribute with setAttributeText. That value comes from the reader and nobody checks it. A control character such as 0x01 is not allowed in XML 1.0 even when escaped as an entity, so the file is unreadable afterwards. The CLI code already has escapeControlChars, which writes each such character as a "\x01"-style sequence. I'd rather reuse it here than strip the characters or reject the export, because escaping keeps the information visible. I'll move its declaration out of the cli namespace into a new tagdata/text_escape.h under korvane so the XML writer can include it without depending on the CLI. The CLI header will include that new one, and the function's definition probably has to move along with it.

Only the UID is taken from outside here. The version and date are produced by the program, so they need no escaping. I'm adding a test that exports with the UID "E004\x01" "0100AABBC", checks that the attribute reads back as "E004\\x010100AABBC", and checks that checkDashboardFile reports no problems.